When a chunk is rendered as HTML for import, any picture in it comes out as an img tag whose src is a URL. The import refuses HTML that refers to pictures by URL, so rich text with pictures fails to import. Pictures hold no words, so the rendered HTML should leave them out and the import should go through.

Render clears g_streamed and calls chunk->GenerateHTML with "HTML" and the option string "OutputToEvent=Yes". It then appends the returned block, textResultLength bytes long, and frees the block. With no image option set, the default handling writes each picture as an img tag pointing at a URL into the document, and that is what the import rejects. The generator already has image handling options. ImageHandling=IGNORE renders nothing for a picture, and the new images test expects a body of text plus a picture to come out as just the text under it. DISK or RESOURCE handling would still produce img references and write files nobody uses, so IGNORE fits best. I add it to the existing space-separated option string and leave everything else in Render as it is. I also update the comment so it says why pictures are dropped.

A test should render a chunk with text followed by a picture through Render. It should check that no img tag appears and that the surrounding text stays intact. It is probably worth checking any other callers of GenerateHTML that feed the import, since they would need the same option.